Lengths in note HTML styles only work in px, pt, em (and rem, which is read as if it were em). Any other absolute unit makes the length unparseable, so those sizes are lost. A length like "1in", "2.54cm", "25.4mm", "4q" or "1pc" should be understood and converted to pixels at the fixed CSS ratios. rem should be told apart from em, since the two resolve against different font sizes.

Today parseLength maps "px", "pt", "em" and "rem" (both of the last two to Length::Unit::Em) and "%". Anything else returns nullopt, so a style written in inches, centimetres, millimetres, quarter-millimetres or picas is dropped as malformed. The header says unit names are case-insensitive, so the unit string is probably already lowered before comparison. That is why I compare against "q" rather than "Q", though I should check where the lowering happens. I add enum values for picas, inches, cm, mm and q, plus a separate RootEm, so callers can resolve rem against the root font size instead of the parent's. That means every switch on Length::Unit elsewhere needs a look, so RootEm and the new absolute units are not silently mishandled.

Rather than have each caller multiply by its own factor, I put the conversion in one place, absolutePixels. It works from 96px per inch and derives the rest: pt is 1/72in, pc is 1/6in, cm is 1/2.54in, mm is a tenth of a cm, q is a fortieth. It returns nullopt for em, rem, percent and a bare number, since those depend on context. Tests should check parsing of each unit, and that 1in, 2.54cm, 25.4mm, 101.6q, 72pt and 6pc all come to 96px within rounding. They should also check that rem now parses as RootEm and that em, rem, % and unitless values give nullopt.